Find in files reports lines that differ from what the editor shows once the file is open. The matcher breaks lines only at LF and drops trailing CRs. A file that uses lone CRs, or mixes CR, LF and CR LF, gets the wrong line numbers, and "going to" a hit puts the caret on the wrong line. A CR-only file can even come back as one long line. Hits should give the same line, column and text as the editor, whether the file is searched on disk or open in a tab, in UTF-8 or UTF-16.

Today `MatchTextLines` walks the decoded text by `find(L'\n')` and strips any run of trailing `\r` from each line. So `"a\r\r\nb"` is two lines, and `"a\rb"` is one line containing a CR. The byte path in `MatchUtf8Lines` does the same thing. `SkipLineFeeds` counts only LF bytes up to a candidate, `FindLineFeed` looks only for `\n`, and the same CR-trimming loop runs afterwards. The editor ends a line at CR LF, at LF, or at a CR on its own. The numbering therefore drifts from the first lone CR onwards, and the line text can carry CRs that the editor never shows.

I want one rule in both paths: a line ends at the first CR or LF, and a CR directly followed by LF counts as a single line end. For the wide path, a small scan for the next CR or LF plus a helper that returns the length of the line end at a given index (2 for CR LF, otherwise 1, and 0 at the end of the text) are enough. I'll template that length helper so the UTF-8 path can use it on its `string_view` too. I could normalise line ends in the text before searching, but that costs a copy of every file. I could also keep splitting at LF and then split again at CRs inside each line, but that leaves two places that have to agree on the numbering. Changing the scans themselves is simpler.

The SIMD helpers need the most care. `FindLineEnd` can simply OR the CR and LF compare masks. Counting line ends is harder: a CR LF must count once, and that pair can straddle a 16-byte block. My plan is to count it at its LF. A CR counts only when the next byte is not LF, which I get by shifting the LF mask right by one and filling bit 15 from the byte at `pos + 16` when that byte lies inside the buffer (`pos + 16 < n`). The scalar tail uses the same test with `pos + 1 < n`. One subtlety: a CR sitting just before the candidate, with its LF at the candidate, must not be counted, or the line number would come out one too high. In the regex path the required unit can itself be a line-end byte, so the candidate may be the LF of a CR LF. For that reason I'll look for the line end starting from `lineStart`, not from the candidate.

Queries change too. A line can no longer contain CR or LF, so a plain query with either character matches nothing. Before, `MatchUtf8Lines` returned false for such queries, which probably sent them down the decode-and-search route. Now it should return true with no hits, and `MatchTextLines` should return early in the same way. That keeps both paths consistent, and a query like `"foo\r"` stops matching text that the editor shows without a CR.

Other edge cases: text that ends with a line end still yields the empty line after it, because the loop stops only when the line end found is at the very end of the text. The wide loop changes from `while (lineStart <= size)` to an unconditional loop that exits at that point. The header comment for `MatchTextLines` should state the new rule. Whatever converts hits into caret positions probably relies on the editor's own line numbering, so once the numbers agree it should need no change, though I'll check.

Tests should pin down the following. The existing mixed-ending case now numbers `\r\r\n` as two line ends, so its expected lines shift. Queries with `\r` find nothing, including a `\r` regex. A table of lone-CR, mixed, whole-word and anchored-regex cases should give the same hits in UTF-8, UTF-8 with BOM, and UTF-16 LE and BE. At folder level, on-disk hits must equal the hits for the same files open in tabs, no hit text may contain a CR, and going to a hit must put the caret on the matching editor line.